The About box only looks right in the font it was laid out for. With a larger font, from a higher resolution, another language or a bigger system font, the title no longer fits on its line. Labels need more height than they were given, so their last lines get cut or run into the label below. The author's address also drifts off the last line of the sentence it ends. The box should stay readable in any font: every text whole, nothing covering anything else, and the box large enough for all of it. In the stored font, the layout must stay exactly as it is.

Today Form_Load sets the texts, wraps lblDescription and Label1 with fitLinesToWidth, and then does one more fix-up. It takes the words on Label1's last line and, if they end past txtLink's left edge, moves the address right. Nothing ever changes vertically. Each label keeps its stored height whatever its lines need, OK and the address keep their stored y, the title keeps its point size even when it no longer fits across, and the box keeps its stored size. There is also a measuring problem: the labels may be measured before the widget is polished, so the fonts used may not be the ones the box actually shows.

I want the stored geometry to stay the baseline, because the existing test pins exact rectangles such as txtLink at (30, 228, 113, 19) and cmdOK at (248, 200, 84, 39). A layout manager would rearrange the box even in the stored font, so I only grow and shift. First I call ensurePolished before fitting anything. Then, in a new private fitToText called at the end of Form_Load, I do four things:
- Shrink the title's font until its text fits its contentsRect width, using shrinkFontToFit. That keeps the title on one line instead of wrapping it into the label below.
- Walk lblVersion, lblDescription and Label1 from top to bottom. Any label whose sizeHint height exceeds its height grows to that height, and the extra is carried as a running offset that moves every later label down. OK stands beside Label1, so it gets the offset gathered above Label1.
- Place the address. It keeps its stored offset from Label1 and its horizontal rule, which becomes a std::max, so it still only moves right. If its text top ends up above the last line's top minus the descent, or at or below the last line's top plus the line height, I snap it onto the last line. Reaching into the descent of the line above is allowed, because the stored layout already does that.
- Grow the box. Before moving anything I record the right and bottom margins around what the box shows: the address, OK, and Label1 measured by its sizeHint height. Afterwards I setFixedSize to the larger of the current size and the shown extent plus those margins, so the box never shrinks.

Several edge cases matter. In the stored font no label needs more height, so the offset stays zero and nothing moves. I expect the stored address position to pass the line check, so it stays put as well, although that depends on the font. The box only grows. The margins are clamped at zero in case something already reaches the edge.

Two other things change with this. The header needs the fitToText declaration, and std::max needs algorithm. Because the title may now shrink, the stored-layout test can no longer expect exactly 24 points. It should accept anything from 20 up to 24.

The fit test should build an About box for every font, language and resolution the window is checked in. For each one it should check that:
- the title fits its width and height,
- each label's sizeHint fits its size,
- OK is whole,
- the address sits on the last line, clear of the lines above, and after the sentence's last words,
- no two controls other than the address intersect,
- everything lies inside the box.